Pressing F5 (refresh) in the file dialog can leave a folder's listing stale. Under a watch it reads the folder again only if the folder's time moved. In /proc a new process's folder moves neither the watch nor the time, so F5 never shows it. An explicit refresh should always show what is on disk.

Today `refresh` clears `state.details` and calls `reread` only when the folder is unwatched or `unchanged` says its time moved. That rests on the idea that a watch plus the folder's modification time catch every change. Kernel file systems like /proc break that: entries come and go with no inotify event and no mtime change. The user pressed F5 because they doubt the listing, so skipping the read on a check that can lie defeats the point. I'll make `refresh` always call `reread`. Trying to narrow this to "untimed" folders only would still leave any other silent case unfixed, and a user-asked read costs little.

The cheaper paths, like going back up to a folder, still rely on `unchanged`. There, a folder that does not move its time must be treated as never unchanged. Probably that calls for a flag set when the folder is read. The refresh test should add an entry, put the folder's time back, and check that both names show up and sizes are reread, with and without a watch.